Every substring search that builds a needle matcher makes a heap allocation for its failure table, even though nearly all needles are short. Searches run often, so this per-search allocation costs time for no good reason. Short needles should not allocate for the failure table. Long needles must still work. Matching results, with and without case folding, must stay exactly the same.

Right now `NeedleMatcher` builds its KMP failure table in a `std::vector<std::size_t>`, sized with `fail_.assign(needle_.size(), 0)` on every construction. That allocates for any non-empty needle. I could keep a thread-local or cached vector and reuse it, but that adds shared state for a small object. Instead I give the table a fixed inline buffer of 32 entries. Only needles longer than that fill `heapFail_`. `fail_` becomes a raw pointer that points at whichever buffer is in use, so the build loop and the matching code keep indexing `fail_[k]` as before.

Because `fail_` can point into the object itself, a copy or move would leave it pointing into the source object. So I delete the copy constructor and copy assignment, which also stops implicit moves. I still need to check callers for any place that copies, returns or stores a matcher by value. The empty needle needs care: setting `fail_[0] = 0` stays within bounds only because the inline array always has room for it. Tests should cover needle lengths 0, 1, 32, 33 and something much longer, with and without folding. They should check that the match positions equal those of a plain search.